The command line can design, fit, run and verify, but it cannot make the per-half prism fit (orders 3 to 10, written to prism.json) or optimise it on the traced rays. It also cannot export a prism fit as grid sag files, an STL solid or a PLY point cloud. Users need all of this without opening the GUI, so it can be scripted.

Today CliCommand has Help, Design, Fit, Run and Verify. CliRequest carries the parsed options for those, including the design model, the thread count and the verification step. Nothing in it records which fit model was asked for, whether to optimise, or anything an export needs. I am adding an Export command. I am also adding a CliFitModel enum, Classic or Prism, with Classic as the default, rather than a bare boolean, so that a third model could join later. Export needs more than format bits and an order (0 meaning none was asked). The parser chooses the prism file, either the one for that order or the best one, so the request also stores which file was chosen, the reason for choosing it, and the directory the outputs go to.

The command-mask enum in the options file shifts bits by the CliCommand value. Export goes last in the enum, so no existing bit moves. The help text, the validation and the command dispatch probably all need a look. Tests should pin down several things. Default parsing must stay classic with no optimisation. --order must accept up to 10 for prism but only up to 8 for classic. --format all must set every format bit. Export with no order must pick the best file and record the reason. Options that are not for export must be rejected under export.